When the album, track or file table is empty, the window shows only a blank grid. Nothing tells the user why it is empty or what to do next, for example to drop files or run a search. Each table should be able to show a short hint in place of its rows while it has none. The hint should disappear as soon as rows appear.

RowTableView today only sets up row selection, header sizing and drag-and-drop. For drops it asks the model for a drop action by casting to ControllerTableModel. That model is being replaced by SessionTableModel, since the controller now works through a Session. So the include and the qobject_cast in modelDropAction have to switch to SessionTableModel, or drops will quietly fall back to IgnoreAction. The window also needs a way to give each table a hint. The interface is getting setPlaceholder(TableOutlet, text), which will forward to the view.

I'm drawing the hint in the view's own paintEvent, after QTableView paints, rather than layering a separate label widget. An overlay would have to track resizes, scrolling and model resets. Painting on the viewport keeps it in step for free. The hint shows only when the text is non-empty and the model is missing or model()->rowCount() is zero. The album table's model will be a sort proxy, and rowCount on the proxy still reflects the source. The text uses the palette's PlaceholderText colour, centred and word-wrapped inside an 8-pixel inset. Setting new text has to call viewport()->update() so the change shows at once. A test should check that the hint appears with no rows and no model, and is absent once a row exists. It should also check that drops are still accepted with the new model.